The desk screenshot test renders the whole desk to PNG, in English and Magyar, at start and after a minute with the rods out. Now that the desk scales with its window and has a status line with warnings and tooltips, those pictures no longer show what a person needs to check. I want screenshots of the desk at a small, the design and a large scale, with the status line saying why a rod is locked. I also want one with a coolant warning showing and one with a locked rod's tooltip over the desk, in both languages. Where the screen's density is not 1, the file names should carry it.

Today the screenshot file has one parameterised test, DeskScreenshots, over "English" and "Magyar". It saves the desk at start and after a minute with the rods out, at whatever size the window opens. The desk window now scales its canvas to the central widget: FitDesk takes the smaller ratio of room to ClientWidth and ClientHeight and clamps it between the scaler's minimum and maximum. It also has a status line whose parts are StatusBlock, StatusWarning and StatusTime. None of that is pictured yet, and the whole point of these files is for a person to look at the result.

I'm adding a second suite, DeskScaledScreenshots, next to the first and keeping the first as it is. To set a scale I resize the window to 1120 by 584 times the scale, plus the menu bar's and the status bar's size hints. I also resize the central widget directly, so the fit does not wait on layout passes in a test that never enters an event loop. I then assert that DeskScale() equals the scale to within four ULPs. That catches any frame or bar slack that would make the fit land off-target. It only holds if 0.6 and 2.0 are within the scaler's bounds, which I probably should confirm. Before the loop I tick once and assert that StatusBlock has text, so the pictures really show a locked-rod reason.

For the warning I go back to scale 1, set LastState[10] to 78, which is meant to be the coolant above 75 °C, and tick. Then I assert that StatusWarning is no longer hidden. Which index is the coolant needs a look against the fixture, but that is the intent.

The tooltip is the awkward part. A QToolTip lives in its own top-level QTipLabel, so grabbing the desk does not include it. I show the tip at a point on BV1 and find the visible top-level widget that inherits QTipLabel. I assert it exists, then paint its grab onto the desk's grab at the tip's position mapped from global. This depends on QTipLabel, a private class name, but it is the only practical way to capture it without a screen grab, which would be unreliable headless. Because I bypass Save here, I create REACTOR_SCREENSHOT_DIR myself, assert that the save succeeds, and hide the tip afterwards so it does not leak into other tests.

Names go through a small helper. At a device pixel ratio of 1 it is just the base plus ".png". Otherwise it appends "-screen" and the ratio times 100, so HiDPI runs don't overwrite normal ones and the reviewer knows what they are looking at. The test fails if the scale is off, if the status line is empty, if the warning does not show or if no tooltip appears, so the pictures can be trusted to show what they claim.